The form surface's drawing API still reads like the old forms runtime it imitates. The methods are called Line and Cls, the member is m_drawnSinceCls, and colours go in as raw unsigned integers in 0x00BBGGRR order. Line controls take colours the same way. Callers have to pack colours by hand, and the byte order is easy to get wrong. I want the drawing and line-control API to use ordinary Qt-style names and take QColor values. The default should stay black. Behaviour and repainting must not change, and the tests should use the new names.

Today Surface::Line takes an unsigned int bgrColour and converts it with fromBgr before building the QPen. Surface::addLine passes the same packed integer on to LineControl, whose constructor also calls fromBgr. Cls fills the drawing image with transparent and repaints whatever m_drawnSinceCls covered. paintEvent intersects with that same rect, so it only composites the drawing where something was traced. The bugs don't live in the logic. The problem is the interface: every caller has to know the BGR packing, and the capitalised names stand out against the rest of the Qt code.

I'll rename Line to drawLine and Cls to clear, and rename the member to m_drawnSinceClear so the name still matches what it tracks. The colour parameter becomes const QColor &, defaulting to Qt::black, which is what the old default of 0 meant. The pen is then built straight from the colour. After this, fromBgr has no callers left in the line control or the surface, so it goes, and the line control header comment stops mentioning 0x00BBGGRR. I could keep an overload that takes the integer, but that would keep the confusing form alive. Other call sites probably pass BGR literals and need converting. The form wrapper's forwarding methods need the same rename, and so do the header comments that mention Line and Cls.

The margin logic, the drawPoint case for zero-length segments, and the lineDrawn and cleared signals all stay as they are. The tests should show that a segment drawn with the default colour comes out black and survives until clear. They should also show that a zero-length segment still marks one pixel, and that the repainted regions are the same as before. That covers the renamed test drawingLayerKeepsSegmentsUntilClear. addLine calls in the tests should pass Qt::black instead of 0.